The controller keeps its own copies of the RAM and GPU budgets next to the caches' capacities, so the two can drift apart. The budget getters should report whatever the caches actually hold as their limit. The assertion messages should also state the real condition instead of "!fake".

Right now ImageController stores _ramBudget and _gpuBudget, clamps them to zero or more in the setters, and then pushes the same value into _ram->setCapacity and _gpu->setCapacity. ramBudget() and gpuBudget() return the stored copies. That is two sources of truth. Anything that changes a cache's capacity directly, the chain included, leaves the getters stale. VortanController has the same pattern with _sharedContext beside _gpu's upload context. I'll drop the members and have the getters read capacity() from the caches, cast to int64. The setters then just pass nonNegative(bytes) through. That keeps negative input mapped to zero, assuming nonNegative clamps as its name suggests; that still needs a look.

One edge case: the getters now dereference _ram and _gpu, which default to nullptr. Every caller of the getters needs checking to confirm these are set before any call. The comment promising "negative = 0" should still hold. A test should set a negative budget and expect 0 back. It should also set a positive budget and check the getter equals the cache's capacity.